The stub code still carries and declares a helper that unlinks a stub and, when the volume refuses because of read-only bits, clears them and retries. The recall rework probably leaves it without callers. Unused code like this should be dropped so it does not drift.

Today `RemoveStubFile` tries `::unlink` on the stub path. On `EPERM` or `EACCES` it reads the attribute word with `GetExtendedAttributeValue`. If that is not -1 and `RemoveReadOnlyProperty` reports no error, it unlinks once more. It returns `ErrnoError` of the last errno. The header declares it next to `createStubFile` and `CreateDirAndCopyRights`, with a comment on the read-only retry. Alongside the rework of how the recall creates its temporary file and hands its descriptor to the write tasks, I believe nothing calls this helper any more. I will grep the whole project to confirm before deleting it. I prefer deleting it to keeping it "just in case", because an untested path that fiddles with attribute bits is easy to get wrong later.

The definition and the header declaration with its comment both go, and nothing else in this file should change. I still need to check that `GetExtendedAttributeValue`, `RemoveReadOnlyProperty` and `ErrnoError` keep other users here; if not, their includes or helpers may become unused. There is no new behaviour to test. The build has to succeed, and the recall tests should keep passing, including the one that now loops over a hidden and a plain stub and also checks the create time.